The hand-start code clears the item plug-in's display itself. It hides the prop picture and label, then pokes a running plug-in by name with an untyped "InitShowNext" call. Other plug-in calls are becoming typed, and the plug-in side now owns loading and exit. Between-hand clearing should be owned and done the same way, so the plug-in's behaviour stays in one place.

Today enterHand calls a local ClearProps helper when Prop_GameDllState is non-zero. The helper hides ImgProp(0) and LbProp on the form. If the state is positive and Prop_GameDll exists, it calls InitShowNext with a single true argument through the generic call interface, which needs QVariant and the string-literal namespace. Elsewhere the generic calls are becoming typed methods such as SetUserinfo, Rec_MSG and rec_state. Initialisation and exit already go through ctx.conn.propPlugin, so this helper is the odd one out: it duplicates plug-in knowledge inside hand code. I'll delegate to ctx.conn.propPlugin->ClearProps() and drop the helper, the QVariant include and the using-directive.

The guard in enterHand stays Prop_GameDllState != 0. That means ClearProps is also reached when the state is -1, the forbidden-for-good case. The propPlugin implementation probably needs its own check on whether the plug-in is running before it calls into it, and it must still hide the image and label regardless. That implementation still needs a look. A test should start a hand with the state at 1, 0 and -1. It should confirm the prop widgets are hidden whenever the state is non-zero and that nothing happens at 0. It should also check that a running plug-in gets told the next display may come.